The client dataset keeps a beginning-of-data flag and exposes it through `Bof()`, but the flag is not kept consistent. Landing on the first row by record id or by a field match leaves it false, while `First()` sets it true for the same position. As far as I know nothing relies on it, and every navigation method has to maintain it. I want `Bof()` gone from the dataset so that only the end-of-data state is tracked. Navigation and `Eof()` should behave exactly as they do now.

Today `TClientDataSet` keeps `m_bof` next to `m_eof`, and every move touches it. `SetActive(false)` sets it true. `moveTo` and `Delete` set it to whether the records are empty. `First` sets it true. `Last` sets it to emptiness. `Next` clears it, `Prior` sets it only when the cursor is already at 0, and `moveToMatch` clears it on a hit. The meaning doesn't hold together: `moveTo` or `moveToMatch` can put the cursor on row 0 and report not-at-beginning, while `First` reports beginning for that same row. I could try to fix those semantics, but `Bof()` is a plain getter with probably no callers that depend on it. Deleting the flag and its accessor is simpler than defining and testing a behaviour nobody needs.

So I drop `m_bof` and `Bof()` from the class and remove every assignment in the navigation methods. Each `m_eof` assignment stays as it is: the expressions that used to write both flags keep only their `m_eof` part. `Prior` still clears `m_eof` and steps back only when the cursor is above 0; its `else` branch existed only to set the flag, so it goes away. `RecNo()` is untouched. Alongside this I'm trimming other dead surface: the field `IsNull` helper, and the attribute hook in `TComponentRead`. `ReadItem` and `ReadAll` will call `ReadAttribute` directly.

Before I remove `Bof()`, I still need to check that no scripting binding or form code calls it. The build will catch C++ callers, but a reflection-style binding might not. Tests should pin down that `Eof()` is unchanged after `First`, `Last`, `Next` at the end, `Prior` at 0, `Delete` down to an empty set, and deactivation, and that `RecNo()` matches before and after.